Several headers sit in folders that no longer fit what they hold. The program state is used well beyond the application layer but lives under app/. The generic text helpers live under arinc/. The board test double lives with the real driver code, and its "recording" name undersells it, since tests also script its replies. Each should move to a neutral home with a matching name, and every user, including the print/screen comparison test, should still build and pass.

This test compares the printed pages with the screen picture. It includes the program state from app/ and the text helpers from arinc/. I am moving both into neutral folders, state/ and text/, so I only need to point the includes at the new paths. The board fake, now called ScriptedDevice with ScriptedRequest for its logged requests, moves into a test-support folder. Its header path and type names change in every fixture that attaches it to a BoardLink. This file never uses that fake. Its own local QPaintDevice subclass, the paper and screen target that hands out a RecordingEngine, carries the same old name. I am renaming it to ScriptedDevice as well, so the helper's name is consistent across the tests. RecordingEngine keeps its name because it really does only record paint calls.

One thing I still need to check is whether this local class sits in an anonymous namespace or is otherwise private to this file. If it is not, it shares a name with the board fake in the same test binary, which could collide at link time. Any leftover include of the old program_state, arinc or recording_device paths anywhere would fail to compile, so a full build of the app and tests is the real check. No behaviour changes. The existing print-matches-screen tests and the board fixture tests should pass as they are.